The frame kernel file carries two full sets of hand-written intrinsics, for AVX2 and SSE2, mixed in with the rest of the frame code. That makes the analyse/remap/synthesise flow hard to read. The wide remap also redoes per-block bookkeeping on every frame that only changes when a groove's ratio changes. I want the groove-to-bin mapping and the remap variants split into their own units, with the kernel file only choosing between them. The per-frame work should drop, and the output must stay bit-identical to the plain loop. That includes ratios whose sources sit too far apart for the vector path, which no test exercises today.

Right now this file holds several things. One is `sourcesOfBlock`, with AVX2, SSE2 and scalar versions. Another is `mapGrooves`, which fills `source`, `blocks` and `windows` per groove and skips a groove whose ratio hasn't changed. There is also `remapBinsSerially`, plus an AVX2 `remap` that walks blocks outer and grooves inner and uses `lookUp<Windows>` to permute one to four 8-bin windows instead of gathering. Under `#else` there is the plain serial `remap`. The SIMD code and both `remap` variants sit behind preprocessor branches, so the actual frame flow is buried.

Beyond the clutter, the wide `remap` recomputes data on every frame for every groove and block. It reloads the source indices, takes `base = source[first]`, subtracts to get offsets, and builds the live mask with a special case for block 0. None of that depends on the spectrum, only on the ratio. So it belongs in the mapping step, which already runs only on ratio changes. I plan to add `blockBase` and a per-bin `offset` array to `GrooveBinMap`. An offset of -1 marks both bin 0 and bins without a source, so the frame loop can get liveness from the offset sign instead of comparing against the top bin and masking bin 0.

The other shape the code suggests is keeping everything in this file and just adding the precomputation inside `mapGrooves`. That would make the file even longer and deepen the `#if` nesting. Instead I move the mapping into its own header, `remapBinsSerially` into another, and the AVX2 kernel into a third that is included only under `__AVX2__`. `remap` stays the single entry point: it calls `remapWide` under AVX2 and otherwise runs the existing memset plus serial pass per groove. With that, this file no longer needs `immintrin.h` or `emmintrin.h`. I still need to check that the SSE2 branch of the source computation survives in the mapping header, and that `mapGrooves` stays reachable from the kernels table, since the test calls `kernels->mapGrooves`.

I have to keep the edge cases exact. Bins above the top bin or with a non-finite quotient get `kNoSource`, and sources grow with the bin, so mapping stops at the first block whose first source is past the top. Bin 0 is never remapped. When `windows` exceeds four, the wide path can't use a window and must hand the block to the serial routine. The same goes for a block that leaves a hole with zero frequency, because hole filling runs along the bins and inherits from the previous block's last lane for that groove. The `windows` comment should now say "at least" the widest spread. Storing offsets per block may let the mapping round the count up, and the kernel only needs an upper bound.

Apart from the struct fields and the comment, the remaining work is the new headers and making sure any other caller of the removed static functions now includes them. Probably only this file used them, but I'll check.

The existing test already compares the remap against the plain loop exactly across rounds of changing ratios. It has no ratio whose sources spread past four windows, so the serial fallback inside the wide kernel is never exercised. I'll add a round that sets a groove's ratio to 0.2. That makes sources about five bins apart, so a block spans roughly five windows. The test should pin down that those blocks still match the plain loop bit for bit, alongside the existing rounds for unchanged ratios, a ratio of 4, ratio 1 and a zeroed bin 1.